Opening a file that sets its key or meter a tick or so after the start leaves the song with the wrong signature. Choosing a key then rewrites nothing, and there is no way to choose a time signature at all. The song should take the key and time signature found at its earliest point, and let the user choose either one so that a save writes the choice. The notice about files with more than 16 tracks is vague. It should say how many tracks there were and that only 16 opened.

Right now chooseKeySignature walks each track's elements while their time is 0 and sets data2 on every key-signature meta it finds. KeySignatureChange repeats the same walk to record the old values for undo. Both miss a file whose first key-signature event sits at tick 1 or later. The song holds no time signature of its own, and the encoder writes a numerator plus a flag for eighths instead of a real signature. I want one query the rest of the code can share. metaAtStart(type) finds the earliest time any of the 16 tracks holds that meta type and returns the track and index of every event at that time. I'll build it with a single pass per track that stops once a track goes past the best time found so far, and clears the list when an earlier one turns up. metaStartTime wraps it and gives INT_MAX when the song has no such event. This replaces the two copies of the tick-0 loop and makes the key and time code agree on what "the start" means.

I'll add a TimeSignature timeSignature member, and reset() has to clear it. chooseTimeSignature sets that member, rewrites beats per bar and beat unit (data2 and data3) on every event metaAtStart returns, leaves the metronome bytes alone, and marks the song changed. Later signature changes in the song stay as they are. The comments on chooseKeySignature need to say "the song's start" instead of tick 0. The encoder also needs a look so it writes a full signature, including its metronome bytes, from the event.

For the track notice I'll add tracksLeftOut(), which is trackCount minus 16 floored at 0, and tracksLeftOutText(), which reads "Only 16 of the N tracks opened". Tests should cover a key or time event at tick 2 being found and rewritten while a later change stays untouched, two tracks sharing the earliest time, a song with no such event, and the wording of the notice.